The person working pattern day view and the override session helpers always read and write through one process-wide data server. When more than one module is open, a screen belonging to one module can load or save override sessions in a different module's database. The day picture, and the load, save, remove and dates-with-sessions calls, should all use the database of the module the caller works in.

Right now buildDayPicture creates its clsShiftDayDefaults and its fallback clsShiftSessions with DataServer(), and it gets override sessions from override_sessions::load, which also builds on DataServer(). The save, remove and datesWithSessions helpers call DataServer() too. That global is the only reason this code includes facade/module_state.h. So the database these functions touch depends on what the facade reports, not on which module made the request. The presenter's save also takes its own server from DataServer(), the same global its load calls use.

I'll have each of these functions take a ClsServerExe& and pass it on: &server for the defaults and sessions, and the same reference for the load call inside buildDayPicture. Then the include can go. I'm passing a reference rather than making each helper look up the session itself, because the callers already know their module. The presenter can use SessionOf(&module_).server() once and hand *server to every load, and server to the clsShiftSessions copy it builds, so one transaction stays on one database. The header only needs a forward declaration of osp::ClsServerExe. save and remove keep their !server guards, even though a pointer taken from a reference should never be null.

Every caller of buildDayPicture, load, save, remove and datesWithSessions has to change, including the test fixtures. The test's override editor should take its database from SessionOf(request.module).server(), because the editor is meant to write to the database of the module the screen names. The existing tests for marking override dates and removing sessions should still pass once they go through server().